Saving a preset file, or Save All, currently packs the window's settings straight into the live image. A reply the link worker stored there for a read still queued, such as a recall or read-back, gets overwritten with the window's older values. Separately, loading a preset file leaves the input names out of the set written to the processor. Saving should leave the live image untouched, and a loaded set should carry the names the window shows.

Today CJsonPreset::Save calls PackAll under g_csSend, which writes the whole set into g_CurImage, and Take then copies from it. Any reply the worker stored for a queued read is clobbered and never restored. ProgramSetSnapshot already does this correctly: it copies the live image, packs, and puts the copy back, all inside one hold. I want that pattern as a single model method, PackedImage, that returns the packed image and restores g_CurImage under the same lock. Save and the snapshot can then both use it, and Take gets a live-image parameter so group 0 comes from the packed copy. g_csSend must be reentrant here, because callers already hold it.

For loading, a preset file does not carry input names and a load does not read them. LoadFromBlock fills the window, but g_CurImage keeps whatever names it had before. So after loading I need to pack only the inputs' names back, which means making the input's PackName public. I'll do the load and the name packing in one hold, so the scheduler never sees a half-applied set. A test should set a band's gain in the window and a different gain in the live image, then run both saves. The live value must survive, and the file must hold the window's value.